The record-handling benchmarks on the large generated practice state their goals in absolute times: 2 ms to prime and insert, 50 ms to delete a patient with his history, 1 s to rename a provider named by 20,000 records. Those numbers mostly measure the disk and its syncs, so they say little about our own overhead and mean different things on different machines. I want each benchmark measured against the bare storage cost of the same work on the same files, with goals stated as ratios: within 1.3 times for priming and inserting a patient, and within 1.5 times for the delete and the rename.

Today each benchmark goes through one thread's access and relation objects on the shared practice, and every write commits on its own as a form's would. The goals in the header comment are wall-clock limits, which mostly measure fsync and page cache. A result of 40 ms for the delete could be fine on one disk and a regression on another, and nothing in the report tells me how much of it is SQLite and how much is our layering.

So next to each benchmark I want a twin that does the same logical work with hand-written SQLite statements. It needs a connection opened on the patients file, with the key collation registered, because the indexes are built with it and a statement would otherwise fail. It also needs journal_mode DELETE and synchronous FULL, and the other files attached under their labels, the way a transaction over several files sees them. I keep the twins in the same benchmark binary and on the same files rather than using a separate copy, so table sizes and index shapes are identical. The shared instance calls practice() first so the files exist before I attach them.

The twins have to be fair, not artificially fast or slow. The key indexes are partial, so a raw DELETE or UPDATE that only says PACIENTE = ? might not use them and would make our side look better than it is. I therefore build each WHERE clause from SqlSchema's blankCondition for the named key, followed by the column match, which is the same wording the store uses to let the partial index serve a keyed query. The patient twin repeats what priming and the form's OK do. It reads the highest code through the key, inserts under the next code, and updates the row with a version bump, each statement autocommitted. The delete twin lays out its doomed patient with timing paused, exactly as the original does. It then removes the photos, notes, studies, illnesses, vaccinations, consultations and the patient inside one BEGIN IMMEDIATE and COMMIT. The rename twin renames the provider row and then the MADRES and PACIENTES rows by their OBRASOCIAL key, also in one transaction. It alternates between kProvider and "COBERTURA C", so every iteration has 20,000 records to rewrite.

There are a few edge cases. A failed prepare or step in run aborts, a failed prepare with the SQL and the connection's error, because a twin that silently does nothing would make the ratios meaningless. If the patients table were empty, the highest-code query yields 0, so the first code is 1. The delete twin starts its patient codes and consultation numbers at the same bases the original uses, at 950,000 and 7,000,000.

Our side will probably not meet 1.5 times on the delete and rename while cascades go record by record. So the plain store gains set-based changeAll and removeAll, which issue a single UPDATE or DELETE through a shared keyMatch clause, and fetch reuses that clause. Stores that cannot do this answer with an error saying the file is changed record by record. The relation layer presumably needs to use these when the store says it is set-based, and that part still needs a look.

A set-based rename changes semantics slightly. It rewrites children where they stand at write time, not as this thread last fetched them. The relation test should pin that down. A child renamed after another station changed its name meanwhile must carry the new provider and keep the other station's name, and the mothers must be renamed too.